The RTU client-versus-libmodbus benchmark only measures our client ending a reply at the end-of-frame silence. libmodbus stops as soon as the reply is complete, so the gap between the two medians mostly reflects that silence and says little about our own overhead. Our client can now end a reply once the length the request calls for has arrived and its CRC checks. The benchmark should measure that mode against libmodbus, paced and unpaced, and keep the silence-based figure alongside it for comparison. The header comment should say what each case shows.

Today BM_OurClient takes a single "paced" argument and registers one unpaced and one paced run. The connection is set to the pseudo-terminal port, no parity and a 2000 ms receive timeout, and the frame-end rule is left at whatever the connection defaults to. The header comment says our client ends a reply at the inter-character silence, 20 ms at 19200 bit/s and 4 characters, while libmodbus knows the length from the header. So the difference between the medians is that silence plus our worker hand-over, posting, UI-thread delivery and decoding. With expected-length framing in the connection, the silence term drops out. The benchmark should show that this mode brings us level with libmodbus apart from our own overhead.

I'm adding a second argument, "expected", and setting the frame end explicitly on every run: modbus::feExpectedLength when it is nonzero, modbus::feSilence otherwise. I set it both ways rather than only switching to silence when expected is 0, because this file should not depend on what the connection's default is. The poll-cycle benchmark in the other file relies on the page's default and only calls SetFrameEnd(feSilence) for arg 0. Here the client is built fresh, so being explicit is cheap and clearer.

Registration becomes ArgNames({"paced", "expected"}). The unpaced runs use Args({0,1}) and Args({0,0}), and the paced runs use Args({1,1}) and Args({1,0}). Each keeps its existing iteration count, 100 unpaced and 30 paced. The libmodbus runs stay keyed on "paced" alone, so each libmodbus row has two rows of ours to compare against. I rewrite the header comment around the new argument. With expected 1 the difference is our overhead alone; with expected 0 it adds the silence floor. For a check, expected 0 should come out roughly the silence slower than expected 1 in both paced and unpaced runs. Expected 1 should sit close to libmodbus, and a gap the size of the silence would mean it is still waiting for the silence.